Growing the grass redraws the field by making one drawing call per grid point, through the presentation, on every update. On a large grid that is a lot of per-point calls for a step that runs constantly. The grass growth step should pass the presentation the whole field's grass shading in one go. Every point that has grass should still appear in the same colour as now, and bare points should still be left undrawn.

Right now generic::growgrass walks x and then y over gridSize, reads world.grassAt(x, y).amount, and for every positive amount calls view.plotgrass with a draw width of 3. The colour comes from the shades table when the amount is below shadesKept, and from grownGrassColour otherwise. So the cost grows with the number of grid points, one presentation call each. I want to build the full set of shades in one flat pass over world.grass and hand it over in a single call. Each entry gets its colour and a flag that is true only for amount > 0, and the presentation decides how to draw it. Fworld then walks x and y, indexes by x + gridSize * y, and plots only the entries that are shown. I still need to check that world.grass uses that same layout as grassAt, or the points will come out transposed.

Every entry is now filled in, including bare and negative ones. For those I clamp the shades index with std::max so the lookup stays in bounds, and the shown flag keeps them hidden. Presentation needs the new virtual, and every implementation has to provide it. That includes the one that draws nothing, where the work should still drop away. A test should check that the same points get the same colours as before, including amounts at and above shadesKept, and that points with zero or negative grass are never plotted.